The run watch stops a measurement with "No data from the input device…" even when the device is fine. It happens in two cases: a calibration stops the capture between its steps on purpose, and the window can be busy with a long computation and not see buffers that have arrived. A device that really stalls should still stop the run. These two normal situations should not.

Today CheckRunWatch hands TRunWatch::Stalled the returned-buffer count and the current time. Stalled counts any stretch in which that count does not move toward the limit from StalledCaptureSeconds. Two kinds of quiet time get counted wrongly. A calibration stops the capture between steps, so no buffers are due. And when the window is tied up in a long computation, the watch's look comes late, and buffers that came back meanwhile may still be waiting in the queue. Either case can reach the limit and stop a healthy run.

I'd rather not stop and restart the watch around every calibration step, or teach it about calibrations at all. Instead Stalled gets a Counting flag. A look that does not count resets the quiet time exactly as a moved count does. Counting is true only when the capture's State is Opening, Running or Resynchronising, and only when the real time since the last look is within LateLookMs. I measure that time with a QElapsedTimer member that WatchRun starts and each check restarts. That is separate from NowSeconds, which the header calls the device's clock. The header and its comment need updating too. Tests should pin down three things: a non-counting look never reports a stall and restarts the limit, a stall still fires after a full limit of counting looks, and a late look resets.